The GUI and single-instance tests in this file have grown repetitive and wordy, which makes them harder to read and change. The scratch "run" directory path is built by hand in two tests. The release helper takes a button argument that every caller sets to the left button. Pointer positions, the fallback socket name and the child environment are all spelled out at length. I want these tests tightened so each one states its intent plainly. Every test must check exactly what it checks today, with the same paths, positions, events and expectations.

This is a readability pass over test code. The rule is that nothing a test observes may change. Every rewrite has to give the same values as the current code: the same widget set counted, the same event coordinates and buttons, the same file and socket paths, and the same environment for the spawned copies.

In the page-polish check, the loop takes a mutable `widgets` list from `findChildren`, appends the page itself, and counts the widgets with `WA_WState_Polished`. I can build the same list in one expression, using `findChildren<QWidget *>()` and then streaming the page in with `<<`. I can make it const. Both `count_if` and the `QCOMPARE` against `all.size()` keep the same types as before, so the comparison itself does not change.

In the drag test, `press` adds 450.5 and `y` to the window geometry's x and y. Writing it as `geometry().topLeft() + QPointF(450.5, y)` gives the same point; QPoint plus QPointF yields a QPointF. The `release` lambda takes a button, but every call passes `Qt::LeftButton`. So I make it take no argument and hard-code the left button, with `Qt::NoButton` still as the buttons held. If a future case needs a right-button release, it can add the parameter back. I don't want to keep one that no caller uses. The parametrised `press` stays as it is, because it really does get both buttons.

The socket-place test builds the fallback path with `QStringLiteral("/%1-%2").arg(...).arg(::geteuid())`. Chaining `arg` is fragile if the application name ever contains a `%` marker. Plain concatenation with `QString::number(::geteuid())` reads better and gives the same string. `copyAfterKilledCopyIsGuarded` and `startDuringSlowExit` both declare `run` and `socket` locals from `scratch->path() + "/run"`. I'll move the directory into a small const member `run()` beside `answers`, and keep the socket and lock-file names local, since only these tests use them. Computing `socket` after the `mkdir` instead of before it makes no difference, because it is only a string.

In `startCopy`, each `env.insert` wraps plain literals in `QStringLiteral`. Passing bare literals depends on implicit const-char-to-QString conversion, and so does adding `'/'` and `'-'` characters to a QString. Before relying on that, I still need to confirm that the test target does not define `QT_NO_CAST_FROM_ASCII` or `QT_RESTRICTED_CAST_FROM_ASCII`. If it does, these lines won't compile, and I'd keep `QStringLiteral` or `QLatin1Char` there instead.

Elsewhere, the same clean-up lets the model table list its lit indicators already sorted. `everyModel` can then compare against the row directly and drop the copy and the `sort()`. The comment there now says "sorted", so the next person adding a row knows the table must stay in that order. The only real check is that the whole suite passes unchanged. The drag cases should still land at `start` plus the expected offsets. The two single-instance tests should still see a socket answering at `run()/quorset`, and the socket-place rows should still resolve the same fallback directory. A compile of the test target settles the string-conversion question.